Saving a large grid to CSV uses much more memory and time than it should. Each piece of output is turned into a fresh byte array before it is written. Any cell that contains the quote (container) string is copied in full just to double those quotes. On big sheets this allocation churn slows the save and makes out-of-memory failures more likely. The saved file must stay byte-for-byte identical: same encodings, same BOM handling, same quote doubling. It must also keep its all-or-nothing behaviour, so the target is replaced only when the whole save succeeds.

Today `SaveCSVFileFromStringGrid` opens a `QSaveFile` and passes it to a `ChunkWriter`. The writer collects UTF-16 text in a `std::u16string` and writes it out in pieces. Each flush builds a `QStringView` over the buffer and calls `toUtf8()` or `encodeAnsi(text.toString())`, which creates a new `QByteArray` every time. It then compares the result of `file_.write` with the byte count. For a quoted cell that holds the container, the loop calls `value.toString()`, runs `replace(Container, doubled)` on that copy and streams it. So every such cell costs a full string copy plus a replace pass.

The UTF-8 path is the common one, and the buffer is already kept between flushes. I want the encoded bytes to be reused the same way. I'll keep a `std::vector<char>` member and resize it to `3 * buffer_.size() + 16`. Three bytes per UTF-16 unit is the worst case: a surrogate pair is two units and four bytes, so the bound holds. I'll encode into it with `encodeUtf8To` and write a `QByteArrayView` of the first `n` bytes. I still need to confirm that `encodeUtf8To` handles lone surrogates the same way `toUtf8()` does, or the output could change. The ANSI path keeps going through `encodeAnsi`. It now builds the `QString` straight from the buffer's data rather than through an intermediate view.

For the doubling, a member `appendDoubled` on the writer avoids the copy. It scans `value` with `indexOf`, appends each span up to and including a match, appends one more `container`, and resumes after the match. Matches don't overlap, which fits the left-to-right, non-overlapping way `QString::replace` works. I rejected a single-character fast path because multi-character containers are allowed and handled already. A zero-length `container` would never advance `from`. I need to check the surrounding code to make sure an empty `Container` cannot reach this branch, or guard against it. Once the local `doubled` string is no longer used, it goes away.

Swapping `QSaveFile` for the project's `SafeFileWriter` changes the calls. `open()` now takes no mode, `cancelWriting()` becomes `cancel()`, and `write` returns a bool, so `ok_` takes that result directly. I'm assuming `SafeFileWriter` keeps the write-to-temporary-then-commit guarantee. Its header needs a look to confirm that `commit()` returns false on failure and that `cancel()` leaves the original file alone. The BOM write still goes straight to the file and ignores the result, as it does now.

The includes change too. `<QSaveFile>` goes, and the header for the safe writer plus `<vector>` come in. Any other user of `ChunkWriter` or `QSaveFile` in this file should be checked. The `bad_alloc` catch stays as the fallback.

Tests should pin the bytes exactly. They should cover UTF-8 with and without a BOM and an ANSI encoding. They should include cells holding single- and multi-character containers at the start, the end and back to back, non-BMP characters near piece boundaries, and a case where a write fails, to show the target file is left untouched.